Today the JSON output for found links prints "headroom" as one bare number. It does not say what limit the number is measured against, or whether the key is running short. The check command also does not report how each link's keys were read: from the generator's value up through an index, or across the whole table. We want "headroom" to say what the limit is, how much room is left and whether that calls for a warning. Check output should also say how the keys were read, so scripts can spot columns that will soon overflow and reads that scan whole tables.

Right now FoundLinkObject builds the JSON for each link. It writes "headroom" as Number(report.Headroom), so a plain integer, and for the check command it writes value, status and error. The report side is changing. Headroom becomes an optional TKeyHeadroom that carries Largest, Remaining and a Warns() test. The generator state gains an optional Read that says whether the keys were read FromGenerator or WholeTable. The old Number call no longer fits the new type, and a bare number was never enough for a script to act on.

For headroom I'll write a small nested object: "limit" from Largest, "remaining" from Remaining, "warning" from Warns(). When there is no headroom I'll write null, which matches how the other absent values come out. I prefer the object to separate flat fields because headroom already sits in one slot shared by every command, and an object keeps that slot's shape the same. Headroom is null when neither the generator's value nor the table's maximum is known, so the null case is real. For read I'll add a "read" field between "value" and "status", written only for check. It becomes "from_generator" or "whole_table", or null when Read is unset, meaning the keys were never read. The Italian table output needs the same two values, so it probably gets a "Lettura" column and a warning note there.

Tests should pin down three things: the nested headroom object with warning both true and false, null headroom when nothing is known, and all three read values in check output. They should also confirm that links and reset output still carry the headroom object and that no "read" field leaks into them.